The main window's code is spread over several source files, and each keeps its own copy of the same basic values: the log tag, the log level numbers, the device type codes, the BLE bootloader wait and the English translation path. The copies already differ, with separate names for the same level and two names for the same 30-second wait, and this file still assigns bare numbers as device types. One definition of each is wanted, shared by every file of the window, so the copies cannot drift apart and the numbers carry meaning.

Right now this file declares kTag as "MainWidget", the levels kError 0, kInfo 2 and kDebug 3, and a kBleBootloaderTimeoutMs of 30000 for the wait in AppStateWaitingForBleBootload. Another file declares the same wait as kBleBootloaderWaitMs. Another declares kTypeReceiver 1, kTypeKeyboard 2 and kTypeMouse 3, while here enterFindUpdateableKeyboard and enterFindUpdateableReceiver set m_currentDeviceType to the bare 2 and 1. The locale file calls level 3 kDetail and keeps the English catalogue path as a QString, while the other file has it as a const char*. The event file also has its own EVENT_TRACE macro that traces with kTag and kInfo under a given signature.

I will put these in one header, inside a main_widget_records namespace, and have every MainWidget source file include it and pull it in with a using directive. The header holds kTag, the levels, the device types, kBleBootloaderWaitMs, the English catalogue as a const char*, and a shared TRACE_AS that takes over from EVENT_TRACE. I prefer this to keeping per-file anonymous namespaces with a comment saying "keep in sync", because the current divergence shows that does not hold. Since the catalogue becomes a const char*, the locale file has to wrap it with QString::fromLatin1, and kDetail becomes kDebug. The xLog include probably moves into the header, so the files that only needed it for tracing can drop it. This file also keeps three empty placeholder handlers for the buttons and the link. The real handlers probably live in another file by now, so I drop the placeholders here, but I still need to confirm that each handler is defined exactly once.

The values must not change: the wait stays 30000 ms, and the type codes stay 1 for receiver and 2 for keyboard. Tests should pin down that entering the keyboard and receiver searches sets m_currentDeviceType to these values, and that the BLE bootloader state arms its timer with the shared wait.